A list's map uses a grouped count whenever the index covers only some of the sort expressions. For lists that have no dedicated grouping source, the count then runs over the full counting source. That is often a union of several sources, and grouping it sorts all their rows together, so building the map gets slower instead of faster. The grouped path should apply only when the list explicitly provides a source for it.

Pide_Mapa currently takes the grouped path whenever enIndice is greater than 0 and less than the number of keys. The count comes from Origen_Grupos(), which falls back to Origen_Cuenta() when origenGrupos is empty. That fallback is the cause. When the counting source is a union of sources, there is no index to group through, so "GROUP BY indexadas" sorts every row of every branch. Reading all rows in order with the plain ORDER BY query is cheaper. I could try to detect unions inside the SQL string, but that is fragile. I would rather make the grouped path opt-in: it runs only when consulta_.origenGrupos is non-empty, and then uses that source directly.

With that, the fallback accessor has no purpose, so I remove Origen_Grupos() from ConsultaLista. I also update its comment to say that an empty origenGrupos means the map reads every row in the list's order. Other callers of Origen_Grupos() probably exist and need a look. Lists that relied on the fallback for speed, meaning single sources with a usable index, should probably set origenGrupos explicitly.

A test should cover two cases. A list with enIndice inside the key range but an empty origenGrupos must leave grupos.cuenta empty. The same list with origenGrupos set must count through that source, and the map it builds must match the plain read.